Starting the program takes longer than it should, because the glyph fonts in the working folder are registered before the compact panel can appear. The panel should show sooner, with that work done after it has painted. If the font table names a family that only those glyph fonts provide, the panel must still draw with the right font.

Right now `main` registers the glyph fonts from the working folder before `ProgramWindows` exists. Later, `runStartUpSteps` loads the font table with `program_.fonts.load(folder)`, so every family the table names is already in the font database. That registration sits on the path to the first paint. The full-mode views and the printed pages need these fonts, but the compact panel usually does not. So I am moving the normal registration into `createRest()`, which runs queued after `panelPainted`. I am also moving the `panelPainted` wiring into a new `showCompact()` and creating the donation dialog in `createRest()`. This keeps the rest of the start-up off the first paint.

The risk is a table entry whose family exists only among the glyph fonts. Loaded too early, it would silently fall back to another font in the panel. Reloading after `createRest()` would fix it only after a visibly wrong first paint.

Instead, right after the first load I check every table entry with `QFontDatabase::hasFamily`, skipping empty entries. If any family is missing, I register the glyph fonts at once and load the table again. The `glyphFontsTried` guard stops a family that exists nowhere from triggering repeated work. I still need to check that `registerGlyphFonts` sets that flag and that the later call in `createRest()` then does nothing.

A test should pin down three things. No registration happens before the panel when all families are installed. A family found only in the glyph folder reaches the panel's fonts. Registration runs only once.